The users page of the administration window has no way to reach an employee's working-time account. An administrator has to open other windows to see or manage the account. The page should offer the account's commands for whichever employee is selected in the list.

Right now UsersPage builds lstUsers and a row of buttons (add, delete, show active, timetable), places each one at fixed coordinates through its layout helper, and wires them to slots. None of these touches the working-time account. The account logic needs the database connection and the current selection. I would rather not spread it across more UsersPage slots, so I am putting it in its own WorktimeMenu class. It gets the DbConnection and lstUsers, tracks the selection itself, and exposes a button, btnAccount. The page only creates it, adds that button to the layout, and keeps a pointer in the header next to the other buttons.

The button goes at {469, 321, 53, 22}, above the Timetable button's right end. I still need to check that it does not overlap the list or other widgets near there. WorktimeMenu also has to handle having no employee selected, probably by disabling its commands. A test should check that the button exists and follows the selection.